Clouds whose colour mode is Splats still render as plain points in the 3D viewport, because the per-eye scene pass has no place where Gaussian splats get drawn. A placeholder comment marks where this should happen. When a splat renderer holds a cloud's splats, that cloud should appear as splats in every eye, in mono and stereo, with and without eye-dome lighting. The splats must also depth-test correctly against node boxes and other geometry. Clouds without usable splat data should keep rendering as points.

Today RenderEye draws the background when m_BackgroundMode is 0, then RenderPointNodes, then RenderOctreeBoxes. When EDL is on, it rebinds the target framebuffer and runs CompositeEdl. RenderPointNodes walks m_NodeDrawList, sets per-cloud uniforms whenever the cloud id changes, and issues a GL_POINTS draw for every node. It has no idea that some clouds belong to the splat renderer. A cloud in Splats mode would therefore draw twice, as points and as splats. Its points would also land in the EDL input, so they would be shaded as a point cloud.

Inside RenderPointNodes I'll use the existing cloud-change branch to ask DrawsCloudAsSplats once per cloud. If it returns true, I skip the origin and uniform setup and every draw for that cloud's nodes. Caching the answer in a local flag avoids calling it per node. This depends on the draw list being grouped by cloud, which the existing currentCloud logic already assumes. DrawsCloudAsSplats probably falls back to false when there is no renderer, the set is empty, or the upload failed. In that case those clouds stay points.

In RenderEye, RenderSplats runs right after the point nodes. It is probably blended colour that should not feed EDL's depth-based shading. Splat depth has a different placement. Without EDL it is written immediately, so the boxes test against it. With EDL it has to come after CompositeEdl, so the composite's depth output does not overwrite it. I still need to check that the composite really writes depth. I'm dropping the placeholder comment in RenderPointNodes. A test should confirm three things: a splat cloud issues no point draws, a non-splat cloud in the same list still draws, and in both EDL modes splats end up depth-sorted against the boxes.